When the duplicate mode is Skip, a row whose file already exists on disk is never downloaded again. That includes a file from an earlier run whose end could not be confirmed, for example a body with no announced length that the connection ended. Such a copy may be truncated, yet it is kept for good. In Skip mode, a row whose existing file is its own earlier, unconfirmed copy should be fetched again. Where the server supports ranges it should be resumed. The new copy should replace the old one rather than being saved under a different name.

Today `确定是需要下载` only asks `NeedsDownload` with the session's duplicate mode. In Skip mode, an existing file therefore means the row is passed over. Neither scheduling path gives any thought to whether that file is a copy whose end was never vouched for. The engines now record such copies through `MarkEndUnconfirmed` and forget them through `ClearEndUnconfirmed`. `UnconfirmedLength(folder, address, path)` returns a non-negative length when the file at that path is a recorded unconfirmed copy for that address. I will add a private helper, `refetchesUnconfirmed(li)`. It returns false unless the mode is Skip, and otherwise asks `UnconfirmedLength` with the row's folder, the address chosen by `选择url`, and `RowFilePath(row)`. The other modes already decide for themselves what to do with an existing file, so they are left alone.

The helper has three uses. First, `确定是需要下载` ORs it in, so the row is queued despite Skip. Second, in `startMethod2` the save plan must not invent a new name for the row's own file, because that would leave the truncated copy beside a duplicate. I pass `DuplicateMode::Overwrite` to `PlanSlotSavePath` for such rows, which keeps the target on the existing path. Third, both `多线程下载` and `Inet下载当前文件` set `request.unconfirmedFile` to the row's file, so `FindResumePoint` can treat it as a resume base and ask only for the rest. I would rather not fake a partial file, because the resume logic already takes this extra argument.

The helper reads the record each time it is called. A row checked once in `确定是需要下载` and again at request time could in principle see different answers if a record changed in between. That is probably harmless. Tests should pin down four things. In Skip mode, a recorded unconfirmed copy is re-queued and saved on the same path. Without a record, the row is still skipped. In non-Skip modes, behaviour is unchanged. A completed refetch clears the record, so the next run skips the file again.